Remote data, such as ad markup, bid responses and trackers, can name any number of slow answers on hosts of its choosing. Today those transfers can fill every connection the engine allows. The deployment's own requests then wait behind them: the container download, the IP echo, analytics uploads and auction-event posts. An unrelated ad load also waits, for as long as the drips last. Transfers that remote data names should never take the last few connections, so the deployment's requests always go out at once. A remote-named transfer that is barely bringing data in should give its connection up to one that is waiting.

Right now the engine caps transfers in libcurl at kMostConnections, which is 64, and also applies the per-origin limit from httpMaximumConnectionsPerHost. Anything beyond those caps waits in transfers_ until startWaitingTransfers finds it room. The only ways a connection comes back are finishing, the idle timeout and the whole-load deadline. A server that drips one byte every 0.4 s resets lastActivity each time, so the idle timeout never fires. Seventy such answers spread over 14 origins therefore hold every connection for the full length of the drip. The upload and any later load queue behind them. Nothing in the engine tells a request the deployment made from one that remote data named.

I'll tag each Transfer with remoteNamed when it begins, taken from request.namedBy() == URLRequestNamer::remoteData. I'll also keep a remoteInMulti_ count next to inMulti_. hasFreeConnection changes to take the whole Transfer. It turns a remote-named transfer away once remoteInMulti_ reaches kMostConnections minus a small reserved share, and I'll set that share at 8. Deployment requests only come a few at a time: a container, an echo, an upload per destination and an envelope or two. Eight covers all of those and leaves 56 for the ad path. The per-origin check moves into hasRoomAtOrigin, because I need it on its own later. addToMulti increments the new count and finish decrements it, both keyed on the same flag, so it can't drift.

A reserve alone doesn't help a waiting ad load, though. That needs a slowness test, and an absolute deadline would cut off legitimate slow answers. Instead I'll track progress in windows. Each remote-named transfer gets windowStart, set when it gets its connection, plus windowStartBytes and belowPace. At every 5 s boundary, enforceTimeouts marks the transfer belowPace if it received fewer than 1024 bytes since the last boundary. A slow first byte also counts, since the first window starts at the connection and not at the response. Being below pace does not end anything by itself. A transfer is ended only when something waiting could actually use its connection. That is a waiting transfer at the same origin, or one with room at its own origin, in which case any freed connection will do. slowTransferOthersWaitFor returns nothing when inMulti_ equals transfers_.size().

I end the slow transfers one at a time, because finish starts the longest-waiting transfer that fits. After each one I look again, so I don't kill more than the waiters can use. The error is the usual timedOut, "The request timed out.", so callers handle it the same way as any other time-out. pollTimeoutMilliseconds also has to wake at windowStart + kProgressWindow for added remote-named transfers. Otherwise a quiet loop might never close a window. closePaceWindow returns false for transfers that aren't added, so queued ones are never judged. In the waiting-origins scan, a set of string_view is fine, since the views point at origins owned by live transfers for the length of the call.

Edge cases: with no per-host limit configured, hasRoomAtOrigin is always true, so any below-pace transfer can be given up for any waiter. A deployment request that is waiting only because the total cap is full can also displace a slow remote-named one, which is what I want. Deployment transfers are never judged on pace at all.

The test should start 70 drips on 14 origins and wait until those on 11 of the origins, five each, have been sent. Then it starts a deployment upload and a remote-named page load. The upload should finish within 2 s, which the reserve provides. The page should finish in under 10 s, well short of the 20 s the drips last, and without error. Every drip that ended should have failed with timedOut and that exact message, and at least one should have ended. A benchmark case measuring load and upload wait times would be good to add alongside it.